On the time synchronization page, the label "Synchronize between DVR's" is too narrow for its text. It gets clipped or crowds the controls beside it. The IP address field, mode and location drop-downs, and interval edit with its spin control are placed too close to the labels. The page should show every label in full, with its controls clearly to the right. The same clipped-label problem affects other dialogs, so this page is one part of a wider pass to make dialog text fully readable.

The kTimeSync table puts the "IP address" and "Synchronize between DVR's" labels at x 8. The long label is 100 dialog units wide, so it ends at 108. IDC_NTP_ADDRESS and IDC_NTP_MODE start at 110, which leaves only a two-unit gap. The text doesn't fit in 100 units at the current font, so it gets truncated. The interval edit and spin sit at 210 and 260, and the location combo sits at 210 on the row below.

I'll widen the long label to 114, which ends it at 122. I'll move the address field and mode combo to 123 so they keep their widths and clear the label. Those controls are 90 and 70 wide, so shifting them right by 13 would crowd the right-hand column. I'll move IDC_NTP_LOCATION and IDC_NTP_INTERVAL to 215 and the spin to 265, which keeps the spin directly against its edit. I'd rather widen the label and shift the controls than shorten the caption, because the caption text should stay as it is. The other dialogs are getting the same treatment, with labels widened and neighbours nudged.

The edge cases are overlap and the right edge. The address field now runs to 213, right before the interval edit at 215. The mode combo ends at 193, well before the location combo. The spin ends at 275, and the location combo ends at 285. I still need to check that this page's width fits 285. A layout test should assert that no control rectangles overlap on each row and that everything stays inside the page bounds.